After a sync writes contacts to the CardDAV server, a server may store something other than what it was sent, for example by escaping a comma or backslash. Today this goes unreported, and the user never learns that the phone will show different text. After each run, every written card should be checked against what the server actually keeps. The user should be told, field by field, what the phone now shows for each contact. Such cards should be read and merged again.

Right now `applyWrites` returns only a bool saying whether any write hit a 412. The ETag of each written card comes from `writtenEtag`. That function trusts a strong ETag in the PUT reply whenever the card we generated holds the fields we meant. It fetches the card back only when the reply has no strong ETag. So a server that rewrites the card but still returns an ETag, as Radicale re-serialising or DAViCal rendering 2.1 as 3.0 probably do, gets that ETag accepted. The altered card is then never read again.

Only the stored card shows what the server holds. So I will read every completed write that has an `after` back in a single fetch, instead of one fetch per write. An entry keeps the card's ETag only when the stored fields equal the ones sent. Otherwise it is flagged for another round. The return type becomes a struct that carries the existing 412 signal and a list of human-readable lines. Each line names the contact and the field, and says what the phone now shows instead of what was written. A card that can no longer be parsed as a contact gets its own line. A card the fetch does not return is probably gone. The header says such a card is read again next time, and I still need to check how its entry's ETag ends up.

The session prints these lines and folds `readAgain` into `changedMeanwhile`. The half-way failure path stays as it is. Separately, the 2.1 writer should hex-escape commas and backslashes, so that servers keep them as sent. Tests should pin that encoding, plus the reporting and re-read of a card the server alters.